The C++ sources don't follow one layout. Some functions put braces on their own lines and others keep them inline. Short functions span several lines, and some lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop mixing style noise with real changes.

In this file, StartsWith is a one-line comparison spread over three lines. The failure branch in BackupOutputReader::Add has a single condition, the "ERROR:" prefix test joined with the search for "Exiting before completion due to errors", and it runs past the line width the project is moving to. Under the target style, short bodies sit on one line and long conditions wrap after the logical operator, with the continuation aligned under the first operand. A formatter config applied to the whole tree is probably better than hand edits, so each file converges on the same rules. That means other files get touched too: the test tables get re-wrapped, the fuzz harness braces move, and the insert-batch helpers are collapsed.

Nothing in the logic may change here. StartsWith still compares the leading substr against the prefix, and failed_ is still set on the same two triggers. The existing output-reader tests should pass unchanged, and that is the check.